The subscriber statement and the summary statement jobs in the tariffs form read their results through a QSqlQuery that goes through Qt's SQL driver, as other paths already stop doing. Values are converted before they reach the grid, so they may not be the server's exact text. A result cut off midway could also pass for a whole one. Both jobs should take their rows as the server's own text and fail loudly when a result breaks off, like the command-line statement does.

Right now bStartClick opens the subscriber statement through CSubscriberStatement::Open and hands the QSqlQuery to CQueryRows::Read. BitBtn_GetAllClick does the same with CSummaryStatement::Run, then resets the query by hand to let the connection go. Elsewhere the code is moving to CRowReader. The CLI statement command, CCallPager and CDirectionStatistics already stream through it, and the CLI command and CDirectionStatistics take reader.Text(i), the server's text, instead of FieldText over a QVariant. The form should match, so that a statement looks the same in the grid, the CLI and the workbook.

I plan to make a CRowReader on job.Database() with the log pointer the lambdas already capture. CSubscriberStatement::Stream and the reader-taking overload of CSummaryStatement::Run fill it, and Close is called once the rows are read. That Close takes over from the old `query = QSqlQuery()` reset. In the summary job it has to come before UnpricedTotals, because the work tables probably share the session. I'd rather not keep Open and convert afterwards, because the loss happens in the driver. CQueryRows::Read still needs to accept a reader and pass on its read errors. I should check that it does, and that the noArchiveCalls checks still see an empty row list the same way. A test should pin down that a field comes through exactly as the server sends it, and that an interrupted result raises an error instead of giving a short list.